In the ring buffer script test, the explanation of the `events` codes is wedged onto the member declaration, so the formatter splits `const char* events;` awkwardly over two lines. The codes should be documented readably, and the struct should declare cleanly.

Today the `Step` struct in the RingBuffer Script test carries a trailing comment on its `events` field. The comment says 's' means space (below half after a pop) and 'd' means data (above half after a push). It is too long for the line, so the declaration breaks after `const char*` with the comment hanging under it. That reads badly next to the tidy `op` and `n, times, result, fill` lines.

The block comment above the test already ends by mentioning "the half-full events raised during it". I'd rather extend that sentence with the 's' and 'd' meanings than shorten the trailing comment into something cryptic. This way the explanation sits with the rest of the script's description, and `events` goes back to a single plain declaration. The comment on `op` is short enough to stay where it is.

Nothing behaviourally changes: the step table, its rows and the assertions stay as they are. The test itself should pass exactly as before.